Reading a calculation file currently asks the filesystem for the file's size twice: once to refuse files that are too large, and again to size the line buffer. This is wasted work, and the two answers can disagree if the file changes in between. Reading should look up the size only once and use that one value for both the limit check and the buffer reservation.

ReadCalculationFileLines first calls CalculationFileTooLarge, which calls std::filesystem::file_size and builds the Swedish "större än … MB" message when the size exceeds kMaxCalculationFileBytes. It then opens the stream, calls file_size a second time, and uses that result to reserve lines. The size is fetched twice, and the check and the reservation can see different values. I want ReadCalculationFileLines to fetch the size once, test it against the limit, and keep the same size and error_code for the reserve. CalculationFileTooLarge is public and probably used elsewhere, so I leave it in place. I move its message into a local TooLargeMessage helper so both places produce exactly the same text instead of keeping two copies of the string.

The behaviour must stay the same. If file_size fails, we do not reject the file. Opening it then reports "Kan inte öppna" if it really cannot be read, and the reserve is skipped because error is set. A file of exactly kMaxCalculationFileBytes is still accepted, because only a size strictly greater is refused. A test should cover three cases: a file one byte over the limit gives the same message from CalculationFileTooLarge and from ReadCalculationFileLines; a file exactly at the limit is read; and a missing file still gives the open error rather than the size error.